The test suites repeat small helpers from file to file, and some tests call outside programs. The preflight test for a dialect-3 copy runs the `gfix` binary, so it fails wherever `gfix` is missing from the PATH. It also keeps its own raw-socket code for finding a closed loopback port. Other suites carry their own copies of the same kind of code. I want these tests to rely on shared helpers and the Firebird client library instead of on programs installed on the machine, with each test saying what it checks.

The preflight test for a dialect-3 copy closes the fixture's connection. It then starts `gfix -user SYSDBA -sql_dialect 3` on the database file through QProcess, waits up to 60 seconds, and asserts a zero exit code. That ties the test to a binary that may be missing. The update-session tests already have a `setDatabaseDialect` function that does the same thing through the client API: it attaches with `isc_dpb_set_db_sql_dialect` inside `fb::guarded` and then detaches. I plan to move that function into a shared test helper and call it here inside `ASSERT_NO_THROW`. I am assuming `fb::guarded` turns a bad status into an exception, so a failed switch still fails the test. The `db_.close()` beforehand stays, so the fixture's own attachment is out of the way.

The file also has `closedLoopbackPort`, which binds a socket to loopback port 0, reads back the port it got, and closes it. It returns 0 if the bind fails. Anything else that needs a dead loopback port has to copy this code. I will take it out of this file and include a shared loopback-socket helper instead. The tests that used the local function must then call that helper, and that helper must keep the same meaning: a port that was free a moment ago. Once both helpers are gone, the socket headers, `QProcess`, `FbApi.h` and probably `Statement.h` can go from the includes, but I will check that nothing else in the file uses them.

The test keeps its checks: preflight on the dialect-3 copy exits with 1 and reports the finding. It should now pass on a machine without `gfix`.